When a duplicate PDF is waiting on its twin and its file is replaced before the twin settles, it is still handed the twin's outcome. That outcome belongs to bytes it no longer holds. Such a copy should be judged by its current bytes. Pages kept for other copies must stay correctly counted.

At present, PdfJobQueue lets a settle hand back the copies that waited on a key, and the Feeder gives each of them the twin's outcome. The Feeder is changing to re-check each waiting copy's key. A copy whose bytes changed now needs a way back into the queue under its new key, so that a later take claims it anew. The claim can be sent, waiting on another twin, or a settled outcome. give_back does not fit. It returns a PDF claimed to be sent along with its waiters, and it does not touch a key that was never claimed for this copy. So I am adding requeue, which pushes the copy to the front of order_.

The subtle part is files_[key].toCome. When the copy is claimed again, that claim probably decrements toCome. If its new key matches a settled file like "d", an uncounted claim would release the pages kept for a later copy too early. So requeue increments toCome first, skipping an empty fileKey. The test should cover a fresh key, a key in flight, and a settled key. For each, the re-claim should report held_change 0, and the last copies of d and k should release -3 and -4, leaving the queue drained.